When our own gate is running on its port but the helper has no record of it, the helper does not treat it as its own. This happens when the record could not be written, or when the helper ended between launching the gate and recording it. The helper then shows itself as not running, cannot stop that gate, and may launch a second one. It should recognise such a gate and take it back over.

Right now the helper only knows its gate through the record file. adoptRecordedGate reads that file, and start writes it straight after launch with the result of writePrivateFile ignored. If that write fails, or the helper dies before it, the gate keeps running with nobody holding it. GateMonitor then publishes helperRunning from the port alone. Start and stop act only on m_process. I want the supervisor to find the process listening on the own gate's loopback port, held by our uid. GateProcess::adopt already checks that a process is our daemon on our config, so I take over the first holder it accepts, watch it, and then write a fresh record. A failed write gets logged instead of being ignored.

A listener that adopt rejects goes into m_notOurs, so the search is not repeated on every refresh. start and stop try the takeover first, so stop reaches an orphaned gate. The monitor asks serves() before it reports helperRunning. GateProcess::holds must also accept a child in the gate's session (the stat session-id field), since some runtimes launch node as a child. A test should kill the record and check that the gate is taken over, reported as running, and stopped.